The main window's code still uses the game-start dialog, the spy-list dialog and the chat panel through cramped, unclear names: two classes and their headers use a terse lowercase "T" prefix style, the window's member pointers are all lowercase, and the chat panel's method for showing an incoming message is misspelled. Nothing about the names says what these objects are. Please give them clear, correctly spelled names in the project's usual style, both in the main window and wherever they are declared. Behaviour must not change; this is about making the window code readable and searchable.

Today the main window includes client/ui/tgamestart.h and client/ui/tspylist.h, builds a client::Tgamestart and a client::Tspylist in buildWindow, and keeps them in m_gamestart and m_spylist. They are used in many places: the spyList menu action opens the spy list modelessly, the bridge callback centres the game-start dialog on the window, wireClient connects startChosen and removeRequested, redraw pushes the spy entries and the kick flag, closeEvent hides both, and loadinifile and saveinifile move the play-to score in and out of the game-start dialog. Incoming CMD_chat and CMD_action payloads go to m_chat->chatrecieved, a misspelled name that says nothing about what happens to the payload.

The trouble is only the names. "Tgamestart" and "Tspylist" do not tell a reader that these are dialogs, and they break the camel-case style used elsewhere in the window, such as m_startDialog, m_board and buildChatColumn. The all-lowercase members stand out next to m_remembered and m_preferences. "chatrecieved" is hard to find with a search, because anyone who spells it correctly gets no hits. I am calling the classes GameStartDialog and SpyListDialog, with headers game_start_dialog.h and spy_list_dialog.h, the members m_gameStart and m_spyList, and the chat method showChatMessage, which describes what it does rather than the event that triggers it.

I could keep the class names and add aliases, or rename only the members in this window. Either choice would leave the old names in the headers, and every other file would keep seeing the cryptic ones, so I would rather do a plain rename throughout. The public accessors gameStartDialog() and spyListDialog() in the window header already have good names. They stay as they are and only their return types and the members they dereference change, so callers that reach the dialogs through them should not need edits. The two forward declarations in the client namespace in that header also have to follow the new class names. I am leaving loadinifile and saveinifile alone. They are also oddly named, but they are a separate concern and loadinifile is bound into the bridge callback, so I will not mix that in here.

Beyond this window, the dialog classes, their header files and their source files need to be renamed to match, and the chat panel's declaration and definition need the new method name. Any other code that calls chatrecieved or includes the old headers probably exists and still needs a look, and the build lists probably name the old source files. Because the new qualified names are longer, the startChosen connect no longer fits on one line, so I am rewrapping that lambda. The body stays the same: it calls gameStartChosen with the Latin-1 target and then saves the settings, all inside guarded.

There are no real edge cases in behaviour because no logic moves. What I do need to check is that every pointer-to-member-function connect names the new class, GameStartDialog::startChosen and SpyListDialog::removeRequested. A stale qualifier would fail to compile, which is fine. A missed signal declaration in the renamed class header would also show up at compile time.

For tests, building the whole project is the main check that nothing still uses the old names. Beyond that, a test should confirm that a CMD_chat and a CMD_action payload still reach the chat panel and are displayed. It should also confirm that the accessors gameStartDialog() and spyListDialog() return dialogs that emit startChosen and removeRequested, and that emitting those signals still reaches the model's gameStartChosen and removeSpy, exactly as before the rename.